When a catalog's info file names a template that no library holds, loading quietly throws the name away. Catalog.Template comes back empty, so the owner's choice is lost on the next save. The command line then has to dig the name back out of the raw file just to report it. Loading should keep whatever `Template` value the owner wrote. Any complaint about a missing template belongs at generation, which should name the missing template and every library it searched.

Today `ReadInfo` takes a `templateExists` callback, and `InfoReader::Read` sets `catalog_.Template` only when that callback approves the name. `MXCatalog::Load` builds the callback from `IsPlainFolderName` and a directory check on `FindTemplateFolder(startupFolder, name)`. So a missing package empties the field. A comment on `SettingFields` admits that `Template` is written with the other settings but read apart. The CLI's `TemplateNamed` works around the loss by rescanning the info file for a `Template=` line.

I could keep the callback and only save the dropped name somewhere. That keeps a filesystem dependency in a pure text parser and still leaves two sources for one value. I would rather remove the callback from the reader, `ReadInfo` and its header, and drop the `<functional>` include. `Template` then becomes a plain stored key, which the comment should no longer contradict. Probably the cleanest route is to read it like the other setting fields through `SettingFields`. That is worth confirming, since `Read` has no special case left for it. `Load` stops using `startupFolder` and no longer needs `StartupFolder.h`. The CLI reads `catalog.Template` directly, checks the name and the folder itself, and lists every library it searched. Names that are not plain folder names are now stored verbatim, so generation has to reject them.

For tests, the unit case should turn into "Template=Gone" surviving as "Gone". The separate test with a library-holds-it callback goes away. The round-trip test and the fuzzer lose their lambdas. Every written value must now read back unchanged, including odd names.